In the QbTest case HugeNumbersSaturateAndTheViewStopsAt500, the list of cases ends with a trailing comma and the closing brace on its own line. This style differs from the rest of the file. The list should be closed in the same style so the test reads consistently. Behaviour must stay the same.

The table of text and expected-line pairs in HugeNumbersSaturateAndTheViewStopsAt500 ends with the WINDOWX=500 entry, followed by a comma and then a lone closing brace with a semicolon. This is only a formatting question. The entries, their order and the loop over cases stay as they are. The loop still calls SetUpLog and works out index from whether the first character is 'W'. I plan to put the closing brace of the initializer directly after the last entry and drop the trailing comma, which is probably the form the formatter expects here.

I considered leaving the trailing comma so that later additions produce smaller diffs. I am choosing to match the surrounding style instead. Nothing else needs to change. The expected messages stay byte-for-byte the same, including the WINDOWY of 501 text paired with WINDOWX=500, so the test should pass exactly as before. No new test assertions are needed.